The graphics sources use inconsistent formatting. Constructor initializer lists sit flush with the signature, some chained calls use a two-space continuation, and lambdas and long signatures run past the line width. Bring the files in line with a single consistent style so that diffs stay clean and reviews are easier. Behaviour must not change.

In the IGraphics constructor, the member initializer list starts at column zero right under the signature. It also wraps mMaxScale onto its own line at an odd point. The chained .Add call in RetainBitmap is continued with only two extra spaces. Other files follow the same pattern: the APIBitmap and ILayer constructors, lambdas passed to ForStandardControlsFunc, and drawing signatures that are too long. This is probably the output of an older formatter configuration, or of hand edits, so the fix is a formatting pass with one style everywhere.

The new style uses a four-space continuation indent for initializer lists and chained calls. It wraps at the line limit, so the constructor's list now breaks after mDrawScale(scale) and keeps mMinScale and mMaxScale together. Only whitespace and line breaks change. Member order, expressions and call arguments stay the same, so the compiled output should be identical. The check is simply that the code still builds and the existing tests pass unchanged. Hand-tweaking individual lines would drift again, so I'd rather apply the formatter across the whole set of graphics files.